The alert box and pop-up menu tests are hard to read and easy to get wrong. They compare results against bare numbers such as 99, 98, 97 and 96, type Escape and Enter as 27 and 13, and spell "zurück" and "Rückrunde" as split hex escapes. Each test file also builds its own copy of the canvas, platform and scripted UI. I want these tests to say what they mean: named results that match the public header, readable German labels, and the shared test screen. That way a reader or reviewer can check each case against the documented behaviour.

At present this test file defines its own Screen struct. It holds a Canvas, a RecordingPlatform and a Ui, turns on scripted mode in the constructor, and has a small script helper that queues a list of events. The constructor also paints stripes and the word "Spieltag" so that a restored area shows every pixel. Only that painting belongs to these tests. The rest is plumbing that a shared testing::TestScreen can probably supply, since it exposes canvas, platform, ui and a way to queue events. So I'll derive Screen from it and keep only the stripes and the text. I'll swap the RecordingPlatform include for the shared support header, but I still need to confirm that the base class already sets scripted mode.

The cases compare against 99, 98, 97 and 96, and the meaning of those numbers lives only in a header comment and in constants private to the implementation. The header now gives them names. AlertResult::Cancelled covers ESC, the right button and a click outside the box. PopupResult::Left, Right, Outside and Cancelled cover the menu. The tests should use those names, because then a test reads as the rule it checks, such as "click below the box gives Outside". For the AlertBox table I'll add a local constexpr Cancelled, which keeps the rows short. The values stay the same, so every case should expect the same outcome as before. Only the wording changes.

Esc and Enter are built from the raw characters 27 and 13. I'll build them from Typed::Escape and Typed::Enter instead, which probably match the names the production code already uses. The Left and Right key events and the Ch helper stay as they are.

The DOS labels are the fiddly part. The pop-up and the alert box draw, and compare hot keys, in the DOS code page. That is why "zurück" was written as "zur\x81" followed by "ck", split so the compiler does not swallow the "c" into the hex escape. I'll write these strings in UTF-8 and pass them through Utf8ToCp850 from the codepage header. The result must still put 0x81 where the ü is, because UpperDos maps 0x81 to 0x9A and the hot key logic depends on those bytes. The ManyButtons test, where 'z' chooses "_Zurück" as button 3, checks that indirectly. The long MatchdayMenu string in this file should match the matchday view's CommandMenu, which gets the same treatment, so the two stay in step.

StandardAlert is different: it takes UTF-8 with "&" markers and passes the text straight to the platform's message box. For that test I can simply write "&Rückrunde" as a UTF-8 literal, with no conversion. The recorded buttons string must then equal that same literal. This relies on the source being saved and compiled as UTF-8, which I should check in the build flags. If it isn't, the old escapes were doing real work.

No test changes its meaning, so all cases should still pass unchanged. Three things need to stay pinned: every documented sentinel is reached through its name, hot keys typed against CP850 labels still resolve, and the platform receives the exact UTF-8 button text. I'll also check that the shared screen doesn't paint anything that clashes with the stripes, since the restore checks read pixels.